Only the allpass-interpolated stages of the late reverb process their lines as groups. Those reads share vectors eight lines at a time. The stages that use linear reads, and the 32-sample stages that use linear reads with quantised fractions, still go one line at a time. That leaves speed unused in the modulated allpass stages. I want both kinds of linear read grouped eight at a time, as the allpass-interpolated ones already are. Output must stay bit-identical to reading each line on its own. The tests must prove this for the quantised reads as well as the plain linear ones.

Today the allpass stage in the engine checks whether the read is allpass-interpolated. If it is, the stage builds groups of up to eight lines and calls modAllpassGroup. Otherwise it loops over the lines one by one and calls modAllpassLinear or modAllpass32 for each. A grouped linear read already exists, readLinearRampedGroup, which handles tiles of eight reads with transposes. The quantised single read, readQuantisedRamped, rounds each fraction down to a multiple of 1/32 after the glide, in its own inline loop. So the linear case could be grouped today. The quantised case has no grouped read at all.

I'll make readLinearRampedEight a template on whether fractions are quantised. In the row path the fraction is quantised right after it is split off. Reads whose whole delay moves take a fallback path that uses splitDelays, and there the fractions must be quantised too, before interpolation. I'll pull the rounding out of readQuantisedRampedLanes into a shared quantised/quantiseFractions pair. Then the single and grouped paths truncate exactly the same way: multiply by 32, convert to int, convert back, multiply by 0.03125. I rule out a separate quantised copy of the grouped reader, because it would drift from the linear one. A public readQuantisedRampedGroup then sits beside readLinearRampedGroup. On top of those, modAllpassLinearGroup and modAllpass32Group mirror modAllpassGroup. The 32 variant fixes n at 32 and the ramp at 1/32. The engine's stage loop becomes one group loop that switches on the read kind. This is safe because each line in a group is read before any of them is written, and a read only touches its own line.

The reference read in the tests needs an optional quantised flag that truncates the fraction in the same scalar way. The grouped-read test should run quantised on every other round. I'll double the rounds to 800 and use (round / 2) % 8 for the count, so each kind still covers every group size from one to eight across both block lengths. The check stays bitwise equality plus the stored tapDelay matching the target. The failure message should say when the round was quantised.